Parts of the C++ sources do not follow the project's agreed formatting style. One-line function bodies and one-line case labels mix with multi-line ones, and wrapped initializer lists are uneven. The code should be reformatted to match the style. Behaviour and messages must not change.

In this header, the ConversionError constructor keeps its empty body on the initializer line. FloatError::MessageFor puts its opening brace on the signature line and writes each case with its return on the same line. Other files have the same mix: short free functions like Raise, StoreDouble and IsDigit are one-liners, and some test initializer lists are wrapped by hand. I am applying the project's formatter style throughout. Function bodies get braces on their own lines, and each case return sits on its own line under its label. The inline kind() accessor and the FloatError constructor stay on one line as they are.

This is purely a layout change. The message strings, including "Invalid floating point operation", "Floating point division by zero" and "Floating point overflow", must stay character for character. The fallback return after the switch also stays. The tests match these exact texts, so they should keep passing unchanged. The test files get the same reformatting, and nothing in them should change meaning.